Dialogs with a trackbar (msctls_trackbar32) or a toolbar control (toolbarwindow32) do not get a native widget today. These classes are not recognised, so the windows fall back to being treated as non-standard windows that paint their own back buffer. Users therefore see no working slider or toolbar buttons. Both controls should be shown as real widgets and stay in step with the control's state.

Today ControlKindOf maps window class names such as syslistview32 to a ControlKind and returns ControlKind::None for anything else. Trackbar and toolbar windows fall through to None, so CreateControlWidget and SyncControl never build or update a widget for them. The enum needs Slider and ToolBarCtrl entries. The windowing layer also needs to register both window classes, which happens alongside the existing RegisterUpDownControl call.

I am keeping the widget logic out of this dispatch file. A slider factory and sync function get their own header, and the toolbar gets its own widget class with a SyncFromModel method. This keeps CreateControlWidget and SyncControl as thin switches, unlike the inline up-down and progress cases. The toolbar widget has to find button images by strip resource ID and index, not by command, so FindStripImage sits next to FindCommandImage. It rejects a missing strip or an index outside 0 to count-1, and in that case the widget probably draws a text-only button. The static_cast in SyncControl relies on CreateControlWidget having built a ToolBarCtrlWidget for that kind.

Tests should check that both class names map to the right kind. They should check that changing the trackbar position or toolbar button state reaches the widget on sync, and that an out-of-range image index is handled without reading past the strip.